The black-and-white error diffusion filter handles its rows one after another, because the error carry runs from the end of each row into the next. On large images it cannot use more than one thread. It should spread its rows across threads and still give exactly the same pixels as the serial scan.

Right now BwErrorDiffusion runs RunRowsInPlace with one captured acc that carries from row to row. That forces a strict order. The trick is that the carry stays below 255 and each mean is at most 255, so each pixel subtracts at most once. That means the carry before any pixel is just the sum of all earlier means, modulo 255. So I can do a first parallel pass that stores each row's sum of means modulo 255. A short serial prefix loop then turns those into the carry at the start of every row. A second parallel pass runs each row from its own starting carry. This needs a RunFrame with an explicit WriteBack and a std::vector include. The sums go into an int64_t so a wide row cannot overflow. A plain lock around acc would not help, because the order itself matters.

The test should pin down the bit-exact scan order on a narrow, tall Varied image using four threads. For every pixel in scan order it should compare against a reference accumulator, so a wrong row-start carry shows up at a specific x,y. The existing uniform-grey cases still need to pass.